Some statements in DefWindowProc run past the column limit the project's formatter enforces. Examples are the non-client button-down branch that decides whether to enter the size loop, and the WM_MOVE send after a position change. The same problem shows up across the windowing, input and test sources. The code should be brought back to the formatter's line width without changing behaviour, so formatting checks pass and diffs stay clean.

In DefWindowProc, the non-client mouse-down handling has one long condition. It calls RunSizeLoop when the hit is HTCAPTION, or when the window has WS_THICKFRAME and the hit lies between HTLEFT and HTBOTTOMRIGHT. This overruns the line width. So does the MAKELPARAM call that packs the client origin (rect plus client offsets) for WM_MOVE. Nothing here is wrong semantically. The lines just don't match what the formatter produces.

I'll wrap the condition after the first `||` and align the continuation with the opening parenthesis. I'll split the MAKELPARAM arguments one per line, the same way the WM_SIZE call right below already does. The grouping parentheses and operator precedence stay exactly as they are, so the size-loop gate and the WORD casts behave identically. I'm doing this as a formatter pass rather than hand-picking lines, so the other sources (input posting, window creation, tests, include ordering) get the same treatment in one consistent sweep. No new test is needed. The existing hit-test and window tests should pass unchanged, which confirms the change is formatting only.